The core class carries every job of the device lifecycle in its own body. That covers searching for devices, offering the EDF player, starting and stopping devices, freeing a device only after its stop has ended, agent messaging, and resuming after a lost device reconnects. All of it sits next to the recording and signal-processing state, which makes the header hard to read and the device logic hard to reason about or test on its own. I want this lifecycle handled by its own collaborator, the same way block processing already is, with behaviour unchanged.

Right now the core header declares a long run of private device helpers. There are startDeviceSearchInternal and startDeviceInternal, takeDevice_locked, detachDevice, releaseDevice_locked, onDeviceStopFinished and releaseUnusedDevices. There are offerEdfPlayer, connectAgent, postToAgent and scheduleSearchRetry. Then come the search and device signal handlers, several of which take a generation so that stale queued signals get dropped, and finally resumeAfterReconnect_locked. The state behind them lives in the core too: deviceConnections, virtualSettingsConnections, the stoppingDevices hash with its StoppingDevice entries, stopCount, reconnectMontage, reconnectChannelCount and lostDeviceGeneration. All of this sits beside the filter and recording members. The comments make clear that this code has its own rules. Device helpers take the lock only for their own state changes and call into devices without it. A device is never freed while it is stopping.

The class already delegates one job to a collaborator. BlockPipeline is a friend and holds a reference to the core, with the comment "The collaborators that do the core's jobs on its state". I'll follow that pattern and add a DeviceLifecycle class that is a friend and is built with *this. It works on the core's state through the reference instead of owning copies of the shared state. Making it a fully independent object with its own lock would force me to redesign how dataMutex guards the device map, generator, edfPlayer and pausedForReconnect. That is a much riskier change than a move.

I need to split the state carefully. The parts that only the lifecycle uses move with it: the connection helpers for devices and virtual settings, the stopping-device bookkeeping, the saved montage and channel count for reconnection, and the lost-device generation. The parts other core code still reads stay in the core. Those are the devices map, generator, edfPlayer, virtualSettings, agentConnections, agentConnected, pausedForReconnect and userPaused. StartPlan, edfPlayerFile and historyShape_locked stay as well, since history and recording sizing use them. The comment about pausing the recording now only needs to describe the pause flags that remain.

Every caller has to change. The search retry timer in the constructor now calls deviceLifecycle.startDeviceSearchInternal(false). Probably the public start and search slots, the stop path and the shutdown path call the old helpers too, so they need to forward to the collaborator. Signal connections that captured this on the core have to capture the collaborator, and the generation guard on queued device signals must go with them. Member order matters. deviceLifecycle is declared after pipeline, at the end of the class, so it is built last and destroyed first. The destructor probably still detaches and releases devices, so I need to check that it does so through the collaborator while it is still alive.

The risky edge cases are behaviour, not structure. A device must not be freed while its stop is pending. When a stop finishes, the object must still be freed if it was marked for release. Signals queued from a replaced device must still be dropped by generation. After a reconnect the recording must resume with the saved montage and channel count, so the files keep their channels. Locking must stay the same: state changes happen under dataMutex, and calls into a device happen without it.

Tests through CoreTestAccess probably reach into stoppingDevices or the reconnect fields today, so they need to go through deviceLifecycle instead. They should pin down four things. A search still offers the EDF player. Stopping one device and starting another frees the old one only after its stop has finished. A stale generation's data block is ignored. A lost device mid-recording pauses and then resumes with the same channel layout when it reconnects.